A nested transaction guard that goes out of scope uncommitted rolls back the whole transaction. After that, later statements inside the outer guard still run in autocommit and are stored on their own. This covers SQL execution, record inserts, record set and cursor updates, and opening another guard. So a failed step can leak partial writes. Record sets and cursors also keep showing values that the rollback undid. Writes should be refused until the outer guard ends, and rows should show what the file holds.

Today a joined guard that ends uncommitted rolls the transaction back. The outer Commit then fails, but nothing stops writes in between. Once the engine has rolled back, the connection is in autocommit, so every later write is stored at once, and the outer guard cannot undo it. RecordSet::Update goes further: its comment says it commits, and it updates its snapshot in place. After any rollback the window keeps the edited value even though the file does not have it. The same holds for a rollback the engine does itself, such as "insert or rollback", or one made when the student is told a write failed.

I'll make the refusal a property of the connection. The guard has to remember the connection it began on, so a member is needed to track that, plus a helper that ends the guard and clears the refusal. Transaction also needs friend access to Database's connection. SQLExecute, InsertRecord, set and cursor Update, and a new guard's Open all check whether the connection refuses writes. They fail while leaving the original error message in place.

For the snapshots, the connection should record what sets and cursors wrote. A rollback hook puts those values back. A hook catches engine rollbacks too, which the guard alone would miss. Edge cases are a value written twice, which must go back to its first value; a deleted row, which must come back; and a set destroyed before the rollback, which must not be touched. Tests should pin down that every write kind is refused after a given-up step, that the original message stays, and that writes work again once the outer guard ends. They should also check the put-back across all three ways a rollback can happen.